When a listing is posted from the agent seat, its sender is "-1" and has no chat account. Double-clicking the sender icon on such a row in the land or priced grids still tries to open a chat with that nonexistent sender. Instead, it should open the online customer service window, so users reach a real person.

Right now, both `land` and `priced` in ListingActivation check whether the clicked field is `layout.senderIconField`. If so, they set `result.action` to `Action::Conversation` and return, leaving the sender and its address filled in. The main window then calls `hooks.openConversation` with that address. For the agent seat, whose sender field is the literal "-1", this builds an address for an account that does not exist. I'll add a distinct action, `CustomerService`, so the UI can send the user to the customer service page instead of a chat.

The same decision applies in two places, so I'll move it into one small static helper that takes the prepared result and chooses `CustomerService` when `detail.sender` equals "-1`", and `Conversation` otherwise. Both branches then call it, and the two grid families can't drift apart. The comparison is exact, so whitespace or other negative values still count as ordinary senders. Probably worth a look whether the sender is trimmed upstream. `TfrmMain::onGridActivated` needs a branch that calls `openCustomerService()` for the new action. The tests should check that a land row with sender "-1" clicked on field 4 yields `CustomerService`, that no chat hook fires, and that the customer service browser opens.